In the TDC IH form's tab-building code, buttons are made through a one-line shared helper that also sets the object name. The file name text box is still built by hand, with a separate object-name call. Text boxes should be made the same way as buttons, so the controls look consistent and none ends up without its object name. The shared header should also get a name that covers more than layout, since it now supplies controls.

Right now buildIhTab builds its command buttons with NewCommandButton, which creates the QPushButton and sets its object name. ihFileNameEdit is still made with a direct new QLineEdit followed by a manual setObjectName("ihFileNameEdit"). The object name probably matters for lookups or styling, so a forgotten setObjectName would fail quietly. The fix is to add a sibling factory next to NewCommandButton that returns a named QLineEdit and to use it for the file name box. That way the behaviour stays the same and there is a single pattern.

The shared header is called TabLayout.h, but it now provides control factories too, so I'm renaming it to TabControls.h. Every file that includes it has to be updated, and the other TdcIh tab files need a check. The implementation file now needs to include <QLineEdit>. A test should confirm that ihFileNameEdit is a QLineEdit parented to the tab with the object name "ihFileNameEdit".